The macOS and Linux platform sources each carry their own copy of the version-text formatting, the architecture name, the processor and architecture codes, and the syslog forwarding. These copies are nearly identical and can drift apart. Keep a single shared definition of each so both platforms give the same output. Version text must stay in the form "<name> <major>.<minor>.<patch> (<build>)".

Right now `RunningSystemVersion` on each platform builds `version.text` inline with the same pattern, differing only in the "macOS" or "Linux" prefix. `ProcessorCode` and `ArchitectureCode` are identical in both files: `ProcessorCode` returns 2 on ARM and 1 otherwise, and `ArchitectureCode` returns 2 on ARM64 and 1 otherwise. `SystemLog` has the same body in both: it maps `levelCode - 1000`, bounded by `LOG_EMERG` and `LOG_DEBUG`, into a `LOG_USER` syslog call. `ArchitectureText` differs. Linux returns "x86_64" or "arm64" and otherwise falls back to `QSysInfo::buildCpuArchitecture()`. macOS returns "arm64" on ARM64 and "x86_64" for everything else. I'll declare a formatter taking the system name and the `SystemVersion` next to `RunningSystemVersion`, so each platform only passes its prefix. The duplicated functions move to one platform-independent source, which I still need to find or create.

A shared `ArchitectureText` should follow the Linux branching. It gives the same answer on both real macOS targets and still covers odd Linux builds. After the move, the `syslog.h` and `QSysInfo` includes in the platform files become unused and can go. The shared file needs them instead, and the build has to compile it on both platforms. A test should pin the exact formatter output for a known version, e.g. "Linux 6.1.0 (…)". It should also check that `SystemLog`'s level clamping is unchanged at both bounds.